The export/import facade object exposes its methods to automation clients without any descriptive metadata. Parameters carry no names, so callers cannot use named arguments. Methods that return record sets or a single record give no hint of that type. The class's events (Progress, DirtyRecord and SAXProgress) are not declared at all, so clients cannot sink them or discover them.

The interface should describe itself the way the per-type classes now do. Separately, there should be a way to list which ItemObject values the facade routes to which class, so that this mapping can be documented and checked.

Right now `clsExpImp::dispatchTable()` builds its table in one fluent `DispatchBuilder` chain that ends in `.build()`. Each method is registered with only a name, a dispatch id, the member pointer and, for some, a list of trailing defaults. Nothing records argument names or return types, and no events are declared. The per-type classes (`clsItemClass`, `clsAuxProp` and those built through `PerTypeDispatchTable`) are gaining `Args(...)`, `.returns(...)` and a shared `DeclareCommonEvents` helper in per_type_interface.h. That leaves the facade as the one object whose interface says nothing about itself.

I can't reuse `PerTypeDispatchTable` here. The facade's Export and Import take the data type as a second argument, and it has members the per-type interface lacks: `ExportXMLDataKey`, the file-based pre/custom IO methods, `CheckRight` and the item-class queries. So I keep the hand-written table but give every method its argument names. The data type argument, `lIO`, is a Long that holds an ItemObject value and appears in six methods. I'll define it once in the anonymous namespace as an `ArgName` annotated with "ItemObject" rather than spelling it out each time. The Cust variants take `strICName` in that position instead. `GetItemClassNames` and `GetItemClassNamesEx` return "TrzRecords" and `ImportCounts` returns "TrzRecord". The existing default lists and dispatch ids stay exactly as they are.

For events, I call `DeclareCommonEvents` with `kProgress` and `kDirtyRecord` and pass `true` for `dirtyRecordFirst`, because this class's event interface lists DirtyRecord ahead of Progress. After those I add SAXProgress with `kSAXProgress` and arguments lCur, lTotal and bCancel, where bCancel is by reference. The helper takes the builder by reference and returns nothing, so the chain can't simply end in `.build()` any more. I'll turn the static initializer into an immediately invoked lambda that fills a local builder, declares the events and then builds. Those pieces come from per_type_interface.h, so this file needs that header. It may already be included through another header, but that still needs a look.

One subtlety is that `.returns(...)` attaches to whichever member was registered just before it. The "TrzRecord" annotation has to sit directly after the `ImportCounts` getter, not after the `ErrorCount` let that shares id 16. Likewise, each "TrzRecords" annotation must follow its own GetItemClassNames call. Getting this order wrong would silently tag the wrong member.

For the routing list, I'll add a static `ItemObjectRoutes()` that walks `kItemObjects` and emits each entry's `lIO`, its alias and the class name looked up in `kClassNames` by the entry's member. Deriving it from the same table the dispatcher uses means the published mapping can't drift from actual behaviour. The header needs the `ItemObjectRoute` struct and the declaration.

Tests should check the following:
- Argument names for each dispid, including the ItemObject annotation on `lIO`.
- The return types on ids 13, 14 and the ImportCounts id, with none on the ErrorCount let.
- Defaults unchanged.
- Event order DirtyRecord, then Progress, then SAXProgress, under this class's ids, with by-reference flags on bCancel and on all three DirtyRecord arguments.
- That `ItemObjectRoutes()` has one entry per `kItemObjects` row, with class names matching the members.